The reliability suite currently also carries the scenario of two uploaders running at once with same-named pictures, which checks that their conversions stay apart and leave no temporary folder behind. That concurrency case should live with whatever else covers simultaneous runs, not among the history, retry, receipt, signal and progress-line checks. This suite should cover only those concerns, and its header comment and includes should describe exactly what it tests. The concurrency guarantee itself must stay covered somewhere, so this is a relocation, not a loss of coverage.

The suite's opening comment lists what makes a batch trustworthy: upload history and reruns, retries after faults but not refusals, the receipt, signals and exit statuses, the terminal progress line, and finally "two uploaders at once". That last item is TwoRunsAtOnceWithSameNamedPicturesKeepTheirOwnContent. It copies tiles.bmp into two folders as photo.bmp, inverting every byte of the second copy from the pixel-data offset read at header byte 10. It then starts two UploadProcess runs into different albums, waits for both, and checks that the service's pictures directory holds two files with different MD5 digests and that dir_/"tmp" is empty.

That test is about isolation between concurrent processes, not about one batch's reliability. I am taking it out of ReliabilityTest so the suite stays on its stated subject. The concurrency check is probably better kept beside other multi-process tests. Wherever it goes, it has to keep the same assertions: the two digests differ and the conversion folder is left empty. Otherwise the guarantee that same-named files do not collide during conversion is lost. I still need to confirm that its new home has the samples path, the service fixture and a tmp directory set up the same way.

Once the test is gone, two includes lose their only users here. <cstring> was needed for std::memcpy when reading the pixel offset, and common/crypto/Md5.h was needed for common::Md5Hex. Both should go so the include list matches the code. <optional> stays, and so do ProgressLine.h and UploadFixture.h, since the progress-line and fixture-based tests remain. The header comment should end at "the progress line on a terminal" and drop the mention of two uploaders.

The rest of the file stays as it is: TheReceiptFailsWhenTheServiceLosesARegistration and the sixty-column progress-line test are unaffected. If the file still compiles without the dropped headers, that confirms nothing else here depended on them.